At the end of a pass, producing the percentiles and means for a table settles each scale variable's stored values in place. Any parts still waiting to be appended get merged into the main column at that point. On a wide file with about a thousand continuous variables, each variable's column then takes its 4-byte codes in fresh memory at the very end, and the room freed by its parts does not help. Memory peaks exactly when the results are made. I want the end-of-pass results produced without that growth, and they must be bit-for-bit the same as today.

Today `TableState::Finalize` calls `scales[v].Percentiles(ps)` and then, if the mean is wanted, `scales[v].Mean()`. Both paths go through `SettleValues()`. `Percentiles` calls it directly. `Mean` reaches it through `CorrectedMean` whenever `fKeepValues` is set. Settling appends the waiting parts in `fLater` into `fValues` for good, and everything downstream reads `fValues`: `RawSelect`, `MinMax`, `CountedRanks`, and the chunk loop in `CorrectedMean`. So at finalize, each variable's storage is rebuilt as one grown column. Across a thousand variables those allocations add up, and the parts' freed memory is probably not reusable for them.

I want to leave the accumulator's stored state alone at that moment. Instead, I'll read the values from a temporary column made of `fValues` followed by each part in `fLater`, and let it go as soon as that variable's results exist. Then only one variable's copy is alive at a time, and the parts keep waiting in their short codes. To do this, the readers have to take the column as an argument instead of reaching for `fValues`. `RawSelect` and `CorrectedMean` gain a `const RawColumn&` parameter. The bodies of `Percentiles` and `Mean` move into `PercentilesOf` and `MeanOf`. The public `Percentiles` and `Mean` keep their current behaviour: they settle, then call the new forms on `fValues`. A new `Results(ps, mean)` builds the column once through `StoredValues(copy)` and computes both answers from that one reading, so the mean still comes right after the percentiles while the data is warm.

`StoredValues` returns `fValues` itself when nothing is waiting, so the common case copies nothing. Otherwise it sizes the copy with `Expect(n)` over the total and appends `fValues` and then every part in order, which keeps the same values in the same order. I considered just settling in place more cleverly. But the column's growth at the end is the whole cost, and a transient per-variable copy caps the peak at one variable.

Weighted accumulators need care. `WeightedSelectMany` pairs `values` with `fWeights`, and the weights are not part of the copy. When `fWeighted`, I settle first. Weights other than 1 already settle the parts as they arrive, so this should be cheap, and the returned column is then just `fValues`. The mean's early exits are unchanged: no shift, no positive valid weight, a non-finite running mean, or `fKeepValues` off all return before any column is read. The percentile path checks `values.Empty()` rather than `fValues.Empty()`. With an unsettled accumulator, that is the right emptiness test. When the raw flag is off, the table branch ignores the column entirely.

`Finalize` changes to call `Results` only when there are percentiles or a wanted mean. It passes a null mean pointer when the mean is not wanted, and it stores each result only where it was asked for. `Results` skips `PercentilesOf` when `ps` is empty. The header needs the new private helpers and the new signatures, plus a comment on `Results` explaining why it copies.

A test should pin down that reading from the copy gives exactly the same answers as settling in place. I'll add a merge case where thirds, which have no decimal codes, come first and cents follow, so the cents wait as parts. On that case, and on the existing block-merge cases, I'll call `Results(ps, &mean)` before `Percentiles(ps)` and `Mean()`. The percentile vectors must match exactly, and the means must match bit for bit via `std::bit_cast`. The existing comparison against the sorted reference still holds afterwards.